When the sitemap writer rewrites a set split into parts, it renames each new part over the old file of the same name, sitemap-1.xml and so on, before the new index goes in. For a moment a reader can follow the old sitemap.xml to a new part, or get a mix of old and new parts. Parts left over from a larger earlier set stay on disk for good, and so do temporary files from writers that were killed. Readers should always see one complete set. Files the index does not use should be cleaned up. Separately, image URLs in entries are put through the page URL policy, which changes their query and trailing slash. They should be written as given.

Today `close()` renames each part's temporary file to `sitemap-N.xml` or `sitemap-N.xml.gz`, with the name built by `part_name(number, gzipped)`. It then writes the index and renames it to `kIndexName`. Because a part's name depends only on its number and the gzip flag, the rename puts the new part in place while the old index is still served. A reader between the two renames gets a torn set. Nothing ever removes `sitemap-4.xml` once a later run produces only three parts.

The fix I want is to name parts so that a new set never collides with the one being served. I could use a generation counter or a timestamp, but those need state or a clock. A prefix of the SHA-256 of the part's bytes needs neither. Identical content gets an identical name, so overwriting a same-named part is harmless, and a changed part always gets a new name. `PartSink` already funnels every byte through `file_.write`, both the raw buffer and the deflate output. I'll add a private `write` that also feeds a `Sha256`, and store the hex digest on `TemporaryFile` when `finish` succeeds. For gzip parts the hash covers the compressed bytes that are actually on disk, which is what a test can check with `sha256_hex(read(name))`. Twelve hex digits are plenty to keep the numbered names apart. The old `part_name` becomes `part_stem`, which is still used for the temporary file's stem in `start_part`.

Ordering matters. All the parts must be durable before the index that lists them, so I'll sync the directory after renaming the parts and before creating the index. After the index rename and the final sync, I'll scan the directory and unlink any file that matches the writer's part pattern but is not in the list just written. The pattern covers both the new `sitemap-N-<12 hex>.xml[.gz]` form and the earlier `sitemap-N.xml[.gz]` form, so upgrading cleans up. The matcher has to be strict: digits only for N, exactly twelve lowercase hex digits for the digest. That keeps it from removing anything the user put there. The cleanup is best effort and noexcept, since a leftover part harms no reader. The single-file case renames straight to the index, and the cleanup then removes any old parts. I need to make sure the matcher never matches `sitemap.xml` itself. It won't, because the name must start with "sitemap-".

For killed writers, `open` will call `detail::remove_stale_temporaries(directory, "sitemap")`. The same helper is used elsewhere with the "zelko" stem. I should check how that helper decides a temporary is stale, so that it doesn't remove a live concurrent writer's files. The header comment for `SitemapWriter` and the `gzip` option comment must describe the new naming and cleanup.

On images, `format_entry` currently resolves them with `resolve_crawl_url`, which applies the page policy and so rewrites query and slash. An image is an asset, so I'll use `resolve_asset_url` with just the routes. It keeps the path and query, handles protocol-relative and path references against the origin, and still rejects non-http(s) or unparsable values with the existing "image \"...\": " prefix.

Tests should pin several things. Part names should carry the number and the first twelve hex digits of the file's SHA-256, and the index should list exactly those names. Rewriting a larger set with a smaller one should leave only the new parts plus the index. Temporaries from a killed writer should be gone after the next open. Image locs should keep their query, doubled slashes and trailing slash, protocol-relative ones should get the site scheme, and a malformed image URL should make `add` fail while the writer stays usable.